Forms skinned with extended borders paint their frame and client area wrongly in several situations. In layered border mode the form's own frame and title do not match the shadow image that the border window draws around it. A parented form paints its transparent parts over nothing instead of over its parent. Painting can run while the form is still being created or while a maximised MDI child is being shown. During a layered show animation the client repaints underneath it. The client background also paints over graphic controls. The frame should look seamless and repaint only when it is meaningful to do so.

Right now PaintAll builds the form image from the skin section. It paints the title section across the top band and then the strip, icon, menu line and caption. It does this even when the border window already lays the shadow image around the form. In layered border mode that gives two different frames that meet at the form's edge. The fix I want is to paint the form's own frame from the same shadow image. I will make a bitmap the size of the form plus the shadow margins, put the form image in the middle and give that middle full alpha. Then I copy the shadow in with CopyImageWithBorders and take back the middle part. The source border widths come from the ExBorder mask when it is valid. The target widths are the margins plus FormOffset, with the caption height added to the top. In layered mode the background is painted plain with PaintItemBackground, and the title section is skipped, because the shadow image already supplies that band.

Parented forms currently pass an empty TsCacheInfo, so transparent parts of the skin show nothing useful. I will get the parent's background with GetParentBackground, turn it into cache info and shift it by the form's Left and Top. MDI children are also parented, and the parent check clears cfPlainContainer on them. It should not, so that check needs to leave MDI children out.

Timing causes several problems. PaintAll can run while fsCreating is set, so I bail out in that case. When the main form's menu is about to change because a maximised child is still showing, the image should wait for it. When the image is brand new (zero size and not loading), the controls should be told again through SM_VELOCONCMD/cmdContainerFlags. That lets them re-learn whether the form is a plain container. One-state border masks need a saved copy of the title band before the caption text goes on, probably so buttons and captions can be redrawn over a clean background later. I will keep that copy and only rebuild it when the width changes. The other file already resets it when DrawNonClientArea changes.

In PaintNonClient, the region update currently calls UpdateFormRgn unconditionally. I only want that path while the form is showing with a non-designed position and not zoomed. Otherwise I apply the region directly and let it redraw the frame. If it did redraw, I return, unless an animation is running, in which case no redraw is requested. The menu bar should be rebuilt once before its first paint. An empty image should flag the image as changed. RemoveRegion now takes a flag, and I pass false. I should check what that parameter controls in its definition.

During a layered animation, WM_PAINT without a DC should only validate the window through BeginPaint and EndPaint, because the animation owns what is on screen. PaintClientBackground currently reuses PrintClient, passing false so that it sends no end-update to children. I will split the image blit into PrintClientImage. The background path then excludes graphic controls, blits the image, copies the grip area from the image with the origin moved by the client offset, restores the DC and paints the controls. This keeps graphic controls from being overpainted.

Tests should cover these points. In layered mode, the pixels of the form's frame should match the shadow image's pixels at the same place. A parented form's transparent area should show the parent's colour at its offset. No paint should happen while the form is being created. WM_PAINT during an animation should leave the window validated and unpainted. A main form with a maximised child being shown should keep its old image until the show finishes.